Tests can only watch WM_SETTEXT being sent to a window. A new test has to check that Tab and Shift+Tab tell the form to show its focus rectangles, so the test helper must also watch WM_CHANGEUISTATE and record each message's wParam.

Today TextSets installs a WH_CALLWNDPROC hook on the current thread. Its Proc records every WM_SETTEXT with the target hwnd and whether that window was visible, and Into(hwnd) returns those records in order. The message is hard-wired into Proc, and the record keeps no wParam. The focus-rectangle test needs both. It watches for WM_CHANGEUISTATE and must compare wParam against MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). On Wine the rectangles show regardless, so that message is the only thing the test can observe.

A second hook class for one message would copy the same hook plumbing. Instead I make this class general. The constructor takes the UINT message to watch and stores it in message_. Each Sent record carries wParam along with hwnd and visible. The names change to fit: SentMessages, Sent and To(hwnd). There is still a single static watching pointer, so only one instance can be alive at a time, and nesting two is not supported. The existing accessibility test must now construct SentMessages(WM_SETTEXT) and use the new names. The new test pins down that the first WM_CHANGEUISTATE sent to the form after Tab or Shift+Tab carries exactly that wParam.